User-visible captions are still scattered as literals across the window code: the graph window's as-built placeholders, the main window's group and field captions, and some message-box buttons. They should all come from the shared text table, so every visible string lives in one place for review and translation.

In this graph window, the as-built captions kScale1AsBuilt, kUnit1AsBuilt, kUnit2AsBuilt, kLoggingTimeAsBuilt and kActAsBuilt are constexpr char16_t pointers. They point at literals written inline here ("10000", "1", "2", "*", "999,9"). They only show until the first load and refresh, but they are still visible text outside the texts table. The cheapest fix is to keep the local constants, so their call sites stay untouched, and point them at new texts:: entries holding the same strings. I won't inline texts:: at every use. Those entries are inline constexpr char16_t pointers, so the local constexpr initialisers still compile, probably without needing a str() conversion here. I should check that this file already includes the texts header.

The same sweep covers Form1's INP/ACT/MAX/MIN captions, which keep their %1 placeholder for .arg(index), along with Time, "*", SK1/SK2 and KopfLesen. It also covers the Try Again and Continue buttons in the prompt helper. A test should confirm the graph's initial captions and Form1's group titles read exactly as before.